When a case in the number-format parameterized table fails, googletest cannot describe the case and prints it as an opaque byte dump. The failure gives no clue which value, pattern or expected string went wrong. The same problem affects the search-table tests. Failures should instead name the case in readable terms: the input value, the pattern and the expected text. The table itself is also long and verbose, because every row spells out the full rounding enum. It should be more compact and easier to scan, with the same cases in the same order.

The test file keeps a table of FormatCase entries. Each entry holds a double value, a pattern string, a NumberFormat::Rounding mode and an expected string. The table feeds FormatTable, a TestWithParam fixture. FormatCase is a plain struct with no stream operator and no PrintTo. When a parameter fails, googletest falls back to printing it as an N-byte object followed by hex bytes. Those bytes include a raw pointer, so the output says nothing useful. With dozens of rows, finding the failing one means counting indices by hand.

The usual fix is a PrintTo overload for FormatCase. Googletest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct. Here that is the anonymous namespace, which is where I will put it. I could add an operator<< instead, but that invites use outside the tests. PrintTo is the hook googletest documents for exactly this purpose. It writes the value, the quoted pattern, an arrow and the quoted expected string. That needs std::ostream, so the file should include <ostream> directly rather than rely on gtest pulling it in. The search-table test in the other file has the same issue. There I will add a PrintTo that prints the case name, since each SearchCase already carries a descriptive name.

I am leaving the rounding mode out of the printed text. Every pair of rows that shares a value and pattern, such as 0.125, -1.005 and 0.5 under the two modes, differs in its expected string, so the printout still tells them apart. The value goes through the stream at its default precision. That means 999.9995 or 2147.483647 may print shortened or rounded. The pattern and expected string still pin the row down, so I accept that rather than adding precision handling to a test helper.

The table's verbosity comes from repeating R::HalfAwayFromZero and R::HalfEven on every row. Two constexpr aliases, A and E, in the same namespace remove that repetition, and rows can then share lines. The group comments (base frequency, channel frequencies, volts, temperature, percentages, ties, optional fraction digits) would no longer sit next to their rows. So I replace them with one comment above the struct. It lists the groups in order through the ties and keeps the key note that ties are decided on the decimal form as written, not the binary value. Some smaller notes get dropped: that "%" scales by 100, that the temperature pattern forces no integer digit, and how optional fraction digits drop trailing zeros. The rows themselves still show those behaviours.

The risk in reflowing a table like this is losing, duplicating or altering a row. I need to keep every value, pattern, mode and expected string exactly as it is, in the same order. Index-based test names then keep pointing at the same cases. Expressions like 128 * 5 / 255.0 and 254 * 10 / 255.0 must stay as expressions, not become literals. The last rows with 1e20 and 1e-20 must survive the reflow too.

No production behaviour changes, so the existing expectations are the test. Every case should still pass with identical results. To confirm the printer works, I can temporarily break one expected string and check that the failure message shows the value, pattern and expected text instead of a byte dump. I should do the same for a search case and check that its name appears.